When the item import has to create a unit of measurement or a lookup name (category, department, rack, group) and the database refuses the new row, the refused-line report gives no usable reason. The message says the name "could not be stored" but does not include the database's own explanation, for example a trigger's error text. Whoever runs the import then cannot tell why the line failed. The report should carry the database's actual reason for each refused unit or name, on both SQLite and the server engine, so users can fix their data or setup.

Today the importer builds its refusal text from `m_session.lastError()` after `InsertUnit` or `LookupKeyFor` return 0. The insert itself happens inside an accessor, `CUnMisAccessor` in `InsertUnit` and the templated `Record` in `insertName`. That accessor opens its own rowset and calls `Insert` and `GetData`. When one of those fails, the reason probably lives on the accessor's `lastError()`, not on the session. The session's error is therefore empty or stale, and the user sees "could not be stored:" with nothing useful after it.

I want the failing accessor to hand its error text back to the caller. The simplest way is an optional `QString* error` out-parameter on `InsertUnit` and `LookupKeyFor`, passed on to `insertName`, defaulting to nullptr in the header so other callers need no edits. I prefer this to a new session-level error hook because the error belongs to the rowset that failed and the session never sees it. In both functions I fold `OpenRowset` into the same failure branch as `Insert` and `GetData`, so all three steps fill the error the same way. To do that I move the column assignments ahead of the open. That should be harmless, because setting a column only touches the accessor's buffers, though it is worth checking that `OpenRowset` does not reset bound values. `LookupKeyFor` only passes the pointer through. If the name already exists, or is empty, the error is left untouched.

On the import side, the name cache that calls these functions keeps an `m_error` member and exposes `lastError()`. The two refusal messages then read from that instead of the session. A cached hit returns before any insert, so `m_error` may still hold an older reason. That is fine, because the message is only built when the returned id is 0, right after a fresh failure. Two smaller fixes go in alongside. A width message built with `.arg(...).arg(width)` would substitute into placeholders such as `%3` that the user typed, so I pass all three arguments in a single `arg` call. Lines holding NUL characters, which come from UTF-16 files, get an early and explicit refusal. Otherwise SQLite would store them while the server rejects them.

Tests should make each engine reject a unit and a rack with a trigger that raises a known message. They should check that the refused lines carry that text, on the right line numbers, and that the other lines still import. A further test should confirm that a `%3` typed in a field appears literally in the reason. A UTF-16 file should be refused line by line on both engines.